Two test files each build their own "score.dat" image by hand. Each lays out a header with the launch counter and save token, then the ten ranking rows, and copies the bytes out. The two copies are almost the same, except that one names its first row "ORCHID" with a total of 987654 and the other leaves every row as the default. Any change to the score file layout now has to be made twice. Tests should build this file in one shared place, and each test should state only what makes its file different.

Right now the start-up and shut-down tests have a file-local ScoreFile(launches, token). It declares an anonymous struct with two int32 header fields and kRankingRows CRankingRecord rows, and uses static_assert to check its size against kScoreFileSize. It fills every row with MakeDefaultRankingRecord, then names row 0 "ORCHID" with total 987654, and memcpys the struct into a byte vector. The menu test helper header has an inline ScoreFile in namespace menu_test that does the same but leaves row 0 at the default. The layout knowledge lives in two places, and nothing but the two static_asserts keeps them in step.

I'll move the builder into a shared test support header, support/score_file.h, and both files will include it. The shared ScoreFile takes launches, token and an optional pointer to a best row that replaces row 0. The menu tests can call it with just launches and token. That is probably how their LaunchedBefore setup will use it, but I still need to check the menu test call sites. This file wraps the call in NamedScoreFile, which builds the ORCHID record from MakeDefaultRankingRecord plus SetRankingName and a total, and passes its address in. I could instead have the shared builder take a name and a total. But a whole record is more general and keeps the helper from knowing which fields a test cares about.

The renamed helper avoids clashing with the shared ScoreFile in the anonymous namespace. A local function with the same signature would make calls ambiguous or quietly shadow the shared one. Every local call site has to switch to NamedScoreFile: the shut-down round trip, both the setup and the expected bytes, and the boot-through-title test. After this, the cstring include and memcpy here may no longer be needed, but Int32At might still use them, so I'll check before dropping the include.

The tests should behave exactly as before. The shut-down test still writes launches 7, token 4242 and expects the rewritten file to equal NamedScoreFile(8, 4242), byte for byte. That only holds if the shared builder still fills rows 1 to 9 with defaults and keeps the kScoreFileSize check. The boot test still relies on a launch count of 2 to suppress the first-launch text.